The raster code picks a blend routine from the mode's operation byte (0 to 5) with the same hand-written six-case switch in many places: the cached font's mask blending, the plain glyph drawer, rectangle fill, gradient fill, the single-pixel solid write and the shape helpers. The text drawer and the glyph drawer also each carry their own mask-blending loop. Any change to the set of operations has to be repeated everywhere. I want that dispatch and the mask loops shared, with pixel output unchanged. The text file's comments should also say "path" instead of the unclear word "road".

In the text file, `BlendMaskByMode` turns the operation byte into a `RAST_SolidOp` with a switch over 0..5. It then calls a local `BlendMask` template, specialised by a `MaskKind` of Solid, ByClass or Coverage. That loop skips eight zero mask bytes at a time. For ByClass it uses the effect colour when cover is not 255. For Coverage the weight is cover + 1 at full weight and otherwise min(cover * weight / 256, 256). A zero weight is skipped except under HSV, and Copy at weight 256 is a plain store. The glyph drawer's `GlyphLoop` is the same idea with a different weight, cover * a / 256, and no +1. Fill, gradient, `RAST_SolidWrite` and the shape `DispatchBlend` each repeat the 0..5 switch.

My plan is a small dispatcher in the blend header, `RAST_DispatchSolidOp`. It calls a callable with a `std::integral_constant` of the operation, so each caller still gets a loop specialised at compile time, and values outside 0..5 call nothing, as the old default cases did. I prefer this to a table of function pointers: that would give up inlining in the per-pixel loops. A macro would be harder to read. The mask loop moves into a new shared header, `rast/rast_mask.h`, as `RAST_BlendMask` with a `RAST_MaskRule`. The glyph drawer's rule has a different weight formula, so it needs its own rule, `Scaled`, rather than reusing Coverage. Mapping it onto Coverage would change results: at a = 256 Coverage gives cover + 1, but the glyph drawer gives cover exactly. The glyph drawer passes `color` as both text and effect colour, since it has no effect colour.

The gradient fill does not map straight onto the dispatcher. Copy mode has a special case that picks `GradientLoop<6>`, a plain store, when the weight is constant and at least 256. I will test that case before dispatching (op 0, no per-pixel or per-row alpha step, value at or above 256) and return early. Every other case goes to `GradientLoop` with the operation's integer value, which matches the old 0..5 template arguments, assuming the enum's values are those numbers. That assumption needs a check. In the shape helpers, `DispatchBlend` becomes a wrapper that builds `OpSolid<op>` from the constant. The old `Surface` struct there duplicates bitmap row access, so I will make it an alias of `RAST_BitmapRows`. This still needs a look: shape code reads `bits`, `span`, `w`, `h`, `flipped` and tests the surface in a bool context. `RAST_BitmapRows` must provide those names and the same rejection of bad bitmaps (null bits, width or height below 1, span below width).

There are edge cases to keep. HSV must still write a covered pixel at weight 0 in every rule, because that stores the alpha byte. The single-pixel write must keep having no early exit at weight 0. The Copy store at weight 256 must only fire where the weight can reach 256. With Scaled, cover * a / 256 tops out at 255, so nothing changes there. The eight-byte skip now also applies to the glyph drawer. That is harmless, because it only skips bytes that are zero and would be skipped anyway.

The SSE2 coverage-copy path in the text file stays as it is and keeps being chosen for op 0 with weight at most 256. Its comment and the file header switch to "path", along with the `glyphRoad` local in `DrawText`.

Tests should compare pixel output before and after for every operation 0..5 under each mask rule. They should cover mono, class-marked and coverage glyphs at full and partial weight, plus the glyph drawer at alphas where cover * a / 256 rounds to 0. That should show HSV still writes while the other operations leave the pixel alone. The remaining checks are a constant full-weight copy gradient against a varying one, and an out-of-range operation byte leaving the bitmap untouched.